The PDF manual builder fills placeholders in the manual's Markdown: the option, input-kind and output-kind tables, keyword lists and the saved kinds. It has no way to put in the console program's usage text, the text that -h prints. Anyone documenting TreskQC's command line has to paste that text into the manual by hand, and it drifts out of date whenever an option changes. I want a "{{usage}}" line in the manual source to be replaced with exactly what TreskQC -h prints, shown as a Markdown code block, so the manual always matches the program.

Right now buildPdf reads the manual text and, when it gets all ten arguments, loads the option, input-kind and output-kind tables. It puts each of them in place of its marker line through putTable, which fails with an error if the marker line is missing. It then runs replaceAll for the keyword markers. The usage text exists only inside the console program's option parser, so the manual cannot pick it up.

Copying the usage into the manual source or into a data file would bring back the same drift. Instead I want the builder to produce it the same way -h does. I will build an OptionParser for "TreskQC" over treskQCOptionTable, send its constructor messages to a throwaway stream, and call usage into a string stream with an empty second argument. This needs the batch/OptionParser.h and batch/TreskQCOptionTable.h headers. Whether the empty argument gives the same text as -h, and whether the builder's target links the batch code, still needs a check. To make an indented code block I prefix each line with four spaces. I skip lines that are empty or all spaces, because the usage ends with an empty line, and indented blank lines would leave trailing whitespace or push the block's end somewhere odd. This also drops any blank lines inside the usage. I accept that, since Markdown code blocks carry on across blank lines anyway.

"{{usage}}" stands on a line by itself like the tables, so I use putTable with the new marker at index 6 of markers, not replaceAll. That means a manual source missing the line is reported as an error, which is consistent with the other tables. It only runs on the ten-argument path. The header comment also needs to describe the new marker.

A test should check that a source with a "{{usage}}" line comes out with a four-space-indented copy of the -h output, with no blank lines and no trailing empty line. It should also check that a source without the marker makes the builder exit with 1 and an error message.